The GUI test fixture's plug-in keeps its own private recording host: a static list of calls, its own callback and its own counting helper. Other tests, such as the rack's editor view tests, carry near-copies of the same thing. I want the GUI tests to record and answer host calls through the shared host-call recorder the plugin host tooling already provides. That way there is one recording host to maintain, and its behaviour is the same across suites.

Right now TestPlugin hands EffectBaseEx a file-local recordingHost. It pushes {opcode, index} into the static TestPlugin::hostCalls, answers hostVersion with 2400, forwards other calls to onHostCall, and returns 1. countHostCalls walks that vector. The helper is moving to a static pluginhost::HostCalls named host. The constructor passes HostCalls::callback, sets versionAnswer to 2400, turns on recordCalls, and installs a respond lambda. For hostVersion that lambda returns nullopt, so the version answer comes from HostCalls, and for everything else it runs onHostCall and returns 1. Then it attaches the descriptor. That should keep the old answers and the rule that onHostCall runs after the call is recorded, though I still need to confirm HostCalls records before it calls respond.

Every test that touched the old names has to change. This file, EditorBaseTest, uses TestPlugin::host.countCalls for the idle-throttling counts and TestPlugin::host.calls for the gesture order check. The button, knob and strip-switch tests get the same rename, and GuiTest::SetUp now clears host.calls. The expectations themselves don't change. hostIdle runs once and then twice, begin and end gestures carry index 26 in order, and no gesture bracket appears on a control-click. Those counts are what the tests pin down, and they should pass unchanged under the shared recorder.